The same routine that writes a whole buffer to a file descriptor, retrying on EINTR, exists as two identical private copies: one in the file-system code and one in the log code. Any fix has to be made twice, so they can drift apart. There should be one shared version that both use.

Right now WriteAll sits in the anonymous namespace of the file-system source. The log source has its own identical copy in its anonymous namespace, and that copy is the only reason the log source includes cerrno. Both versions loop on ::write. They retry when errno is EINTR, return false on any other error, and advance by the count written, so short writes are handled. I'll move the file-system copy out of the anonymous namespace without changing its body and declare it in the file-system header next to PathExists. Then I'll delete the log copy, include "platform/file_system.h" in the log source, and drop cerrno there if nothing else in that file uses it. That still needs a check. The rest of the log file probably still compiles against the same name.

Putting the routine in a new utility header would be an alternative. But the file-system module already owns the neighbouring write helpers, so it is the natural home. Making the function public means nothing else may define a global WriteAll, so I should search the project for clashes. A test should pin down that a full buffer arrives intact, that a zero size returns true, and that a bad descriptor returns false.